When the integrated antivirus engine is not working, or cannot read a mail, the virus check logs that the mail "is scanned in a later mail cycle", yet lets it go on to its recipients unscanned. An infected mail whose wrap into its virus warning fails is likewise sent on unwrapped, with only a log line. Unscanned or unwrapped mail must never be delivered. It should stay queued until a working engine scans it. The administrator and postmaster should be told once when mail starts being held and once when it goes on again, including when the integrated check is switched off.

Today `CheckVirus` counts a `VirusScanResult::NotScanned` message, logs `MailsNotScanned`, and does nothing else. The message goes on through the cycle unscanned. `HandleInfected` catches the `ktException` from `WrapAsAttachment`, logs `FtpFileError`, and then still runs `ApplyAction`, so an infected mail can leave without its wrap. The only alert anyone gets is the engine-not-working line plus a warning event from `StartVirusEngineForCycle`. That alert is about the engine, not about the mail that slipped through.

For the NotScanned case, I will use the `HeldMail` object the cycle already passes in. A NotScanned message gets `held.Hold(message->GetFileName())`, which keeps it queued and undelivered. For the failed wrap, I will rethrow instead of swallowing the error, with a `WrapFailed` text that names the virus and the cause. `held.Check` already guards the `CheckOne` call, so a throwing check probably leaves the mail held with its file and queue entry as they were. I still need to confirm that in `HeldMail`. When `Check` returns false, I count the message as passed over rather than NotScanned. In that case "no virus found" must not be logged, because not everything was actually looked at.

The notifications should fire once per change of state, not once per cycle. I will keep a hold-reported flag on the engine state next to `m_bUnavailableReported`. One small helper will set the flag and send the same text to the log, to `warningEvent`, and to a new optional `notifyPostmaster` callback in `AntivirusContext`. A failure to write that notification must not break the virus check, so the helper catches `ktException` and logs it. Because the warning event now belongs to this helper, `StartVirusEngineForCycle` drops its own event and keeps only the log line. Otherwise each outage would raise two events.

The engine loses signatures → NotScanned → held. Release needs more care. I only report "goes on again" when no mail came back NotScanned and the engine is actually `Started()`. A cycle where every mail was passed over, or had already been scanned, counts as recovery only when the engine is started. If the integrated engine is no longer chosen, the held mail goes on unscanned, because that is the administrator's decision. That branch reports `HeldMailReleasedUnscanned`, but only if a hold was reported, and it runs before the `queue.empty()` early return. An empty queue with the integrated engine still chosen changes nothing. The hold reason uses `engine.LastError()`.

Outside this file, the string table needs the new texts, and the existing not-scanned texts should say the mail "stays queued". `AntivirusContext` gains the callback, and the engine gains the flag. The header comment describing delivery of unscanned mail has to be rewritten. The mail cycle also needs to wire `notifyPostmaster` to a real postmaster message, which still needs a look.

For tests, I will make the fixture clear `held` at the start of each cycle's check. The existing outage test now expects three events: held, goes on, held. A new step-by-step test should run through these states: no signatures, still none, signatures arrive, a new mail, signatures lost, check switched off, still off, and on again. At each step it pins whether the newest mail is held, that a held mail is not marked `m_bVirusChecked`, and the exact sequence of held/goes-on notices so far. That confirms each change is notified exactly once.